The register view, which lists the driver cards and vehicle units found in the archives together with their next download due, has no message for a scan the user cancels partway through. It needs a proper, translatable wording for that case, so that a cancelled read is not left silent or mistaken for a complete register.

Message codes in this file are named integer constants grouped by screen. Each register message sits in the 12xx block, running up to RegisterFolderUnreadable at 1231, and the viewer starts at 1300. Every code also has to appear in kUsedMessageCodes, probably so that a check can confirm each one has a translation. The register already has messages for reading progress, empty folders and unreadable folders, but nothing for a cancelled scan. I will add RegisterCancelled as 1232. That is the next free number in the block and stays below the viewer range. Unlike its neighbours, the constant will have no comment, because the message needs no arguments.

Putting the constant in alone is not enough. It has to go into kUsedMessageCodes, or it will probably fail whatever coverage check reads that list. The text tables for each language probably need a 1232 entry too, and I still need to look at those. The code that shows the register's result has to use the new message when the user stops the scan. A test should check that 1232 is in the used list, that it does not clash with any other code, and that every language has text for it.